Opening a workbook through the office can hang without any sign. When the file is damaged, or the office wants a password, filter options, macro approval or a link update, it shows its own dialog. Our program then waits behind that dialog until the user happens to find it. Such a load should fail at once and end in our own message.

Separately, the office only starts when the user presses Continue on the splash, so the first workbook is slow to appear. It should start while the splash is showing. If the user then closes the splash, an office we started that holds no document should go away again.

Today every load into the office passes only its own arguments. The Calc document's open passes FilterName "calc8" and Hidden false, and NewDocument passes just Hidden false. With no InteractionHandler given, the office uses its own, and that one opens a dialog for a repair prompt, an I/O error, a password or macros. loadComponentFromURL then blocks until someone answers. The cause is the missing handler, not the file. So I want one helper that builds the arguments for every load. It keeps the caller's properties and adds a handler that declines everything. It also turns off RepairPackage, sets MacroExecutionMode to NEVER_EXECUTE and UpdateDocMode to NO_UPDATE, so most of those questions never come up at all.

The handler looks through the request's continuations. It selects an abort if one is offered, because that ends the load cleanly. Otherwise it falls back to the first disapprove. If neither exists it selects nothing, and I expect the office then treats the request as unanswered. Running the office headless would also avoid dialogs, but it can't be used here: the office is meant to show the workbook to the user. A headless office would also make the problem look fixed without proving anything.

The start-up side comes from Office(). It tries the pipe and, if nothing answers, calls Start. It then polls every 100 ms until options_.startTimeoutMs runs out, all on the caller's thread, when Continue is pressed. I'll move the polling loop into AwaitOffice, which returns the connection rather than storing it. A background thread can then do TryConnect, Start, AwaitOffice and a warm-up, and assign office_ itself. The wb::System interface gets StartInBackground and EndIfUnused with empty default bodies, so other systems are unaffected. Pages::StartUp calls StartInBackground after the splash is shown, and the splash's QueryUnload calls EndIfUnused when the user closes it before Continue.

Threading is the main edge case. The UNO connection must never be used from two threads at once. So Office(), EndIfUnused and the destructor all join the starter thread first. Because the thread captures this, copying is deleted. Failures in the thread, whether std::exception or UNO exceptions, are swallowed. NewDocument will try again and report the real error. A second StartInBackground call does nothing while the thread is still joinable.

EndIfUnused has to avoid killing an office the user already had open. Start will record the launcher's pid through startDetached. If that launcher has already exited (kill with signal 0 fails), it handed the request to an office that was already running, so I leave that office alone. Otherwise I terminate the desktop only when it has no frames and no components. This is why the warm-up must leave nothing behind. The warm-up creates a hidden spreadsheet and stores it as calc8 into a QTemporaryDir. It then loads that file back hidden, with PickListEntry false so it stays out of recent documents, and closes both documents even when an exception is thrown.

Tests should pin down the hang itself. On an Xvfb display, because a headless office never shows a dialog, opening a deliberately corrupted workbook must finish within a watchdog limit and end in the program's message. If it doesn't, the watchdog kills the office and the test fails. The fake automation should count StartInBackground and EndIfUnused calls so the shell tests can check both are reached. A module that can't be loaded still has to end in the "not found" message even after both calls.